When the channel from the last hydraulics run cannot carry the critical months' maximum baseflows, nothing says so. No stage holds the baseflow, so the baseflow crossings are never marked. The ecological, flood and final analyses then have nothing to stand on, and the user is left guessing why.

I want a clear message in that case. It should say which critical month's baseflow is too large, give both flows, and tell the user what to check: the channel's maximum width and depth and the unit of the flow record. Before any hydraulics run, and when the channel carries both baseflows, there should be no message.

I also want the hydraulics routines to stop taking the whole model state, since they only use the hydraulics and hydrology parts.

Today `markBaseflowCrossings` sets a crossing only when `stageDischarge[j-1] <= baseflow < stageDischarge[j]`. A baseflow at or above the largest discharge of the stages is therefore never crossed, and nothing reports it. I want a query that answers this from the results of the last run. It returns nullopt when `stageCount < 1`. Otherwise it takes the largest `stageDischarge` over the stages, with the index also kept within `kMaxStageIndex`, as the channel's capacity. It tests the wet baseflow first, then the dry one, and reports the first that is not below the capacity. I write the test as `!(baseflow < capacity)`, so that a baseflow with no number also counts as not carried. Capacity starts at 0, so a run whose discharges are all zero or less reports any non-negative baseflow.

I keep this a query with its own message rather than a refusal inside `runHydraulicModel`. The run itself is sound; only the later analyses depend on the crossings. Their callers can ask before they go on, and I still need to look at where those callers sit and wire the message in. The query needs only hydraulics and hydrology, which is why I narrow the header. The hydraulics functions take a read-only `HydraulicsView` or a writable `HydraulicsParts` from `hydraulics/hydraulics_state.h` instead of `ModelState&`, so the hydraulics module no longer includes the process header. The other hydraulics headers and their sources (section layout, single section, habitat diagram, report lines) change their signatures the same way. Their callers probably need to build these parts from the model state.

A test should pin these cases down. Before a run there is no message. With both baseflows below capacity there is none either. A wet baseflow exactly equal to capacity gives a message naming the wet month. A wet baseflow below capacity with the dry one equal gives a message naming the dry month. A `stageCount` past `kMaxStageIndex` must not read beyond the array.